A wrong PIN occasionally gets past the padding check, and then the key container opens, handing out a private key that is not the certificate's. The failure only shows up later, as an envelope that will not decrypt. A container whose key does not belong to its own certificate also opens. Both cases should be refused with the wrong-PIN error, for the in-memory opener and for file-based envelope decryption alike.

Today OpenContainer parses the SM2_PFX and decrypts the private key with SM4DecryptByPin, treating any failure there as QOVA_E_CONTAINER_PIN. It then reads the certificate's public X and Y but never compares them with the key. The header even says so. The container format is fixed, so I cannot make the padding stricter. What I can do is check that d lies in [1, n-1] and that d*G equals the certificate's point, using OpenSSL on the SM2 curve, and fail with QOVA_E_CONTAINER_PIN when it does not. A mismatched container and an unlucky wrong PIN cannot be told apart, so they share the PIN code rather than QOVA_E_FAIL. Nothing may be handed out on failure. The header comments on the results and on DecryptSM2PFX need rewording to match.

DecryptDerCMSEnvelopeFile parses and decrypts the container itself, so it would skip the check. I will route it through DecryptSM2PFX and unwrap with the pair's private key. A test should search PINs until one passes SM4DecryptByPin, then expect DecryptSM2PFX to refuse it with null outputs. It should do the same for a container that carries another key under the right PIN.